Helper processes in the tests (the version-block generator, the independent Python reader, mount, lnkinfo, xdotool and others) each wait for their own hand-picked time limit, somewhere between ten seconds and two minutes. On a slow or busy machine, the shorter limits make tests fail spuriously. All of these waits should share one generous limit that is defined in a single place.

In this file, two helpers start a child process and wait 60000 ms for it to finish. generate runs tavex_versionblock, and independentRead runs /usr/bin/python3 on an inline script. In both, a timeout is treated the same as a failure: generate logs a warning and returns false, and independentRead returns an empty list. Other test files pick their own numbers for similar waits: 20000 for mount, 30000 for lnkinfo, 10000 for xdotool, 120000 for a worker runner. So how long a test tolerates a slow child depends on who wrote it. On a loaded runner, the short limits give false failures. Raising them one at a time would leave the numbers scattered again.

I will add a shared header, TestWaits.h, that defines kGenerousWaitMs, and have every such wait use it. That includes both waits here, so the value can be tuned in one place. Its exact value still needs to be settled in that header. A runaway child is left to the test runner's own timeout to end. The control flow around each wait stays as it is. A check should confirm that both helpers still report failure on a non-zero exit code.